Today a response body that a plug-in streams to a client is read from the plug-in only as fast as the client takes it. A slow or stalled client therefore holds the plug-in's worker, often a PHP worker, for as long as it dawdles, and a few such clients can starve the plug-in. The host should read the response ahead of the client and hold a bounded amount of it, per response and across all responses, so a plug-in can finish at its own pace. A client that takes nothing for a while once that hold is full should be cut off and logged, freeing the worker. Slow but steady readers must still get the whole response.

Right now `takeResponse` builds a `ResponseSource` over the plug-in's response socket, reads the head, and `prepareBody` decides how the body goes to the client. Small bodies of known length are read in full into a string stream. Everything else is wrapped in `PluginBody` and pulled from the socket only when the response writer asks for more, which happens only when the client's connection drains. So the plug-in's writes back up into its socket and its worker sits blocked at the client's speed. The idle limit applies to the plug-in, not the client, so a client that reads a trickle can hold a worker indefinitely.

I want a reader that runs ahead of the client. Once the head is read and the body is to be relayed, `ResponseSource` hands further reads to a spool. The spool has its own thread that pumps the socket into a deque of chunks, while the response writer drains from the front. Bytes already sitting in `ResponseSource`'s buffer must come out first, so the spool is consulted only when that buffer is empty.

The hold has to be bounded. One budget limits a single response and a global atomic limits all of them; I plan 4 MiB and 256 MiB with 64 KiB steps. A response holding less than one step may always take another, so one greedy response cannot stall the rest. I considered buffering without limit, or simply timing out the client's send. Unbounded buffering trades a worker shortage for a memory one. A send timeout is too coarse, because a send of a large block to a slow reader can legitimately take long.

That is why client progress is judged by bytes acknowledged on its TCP connection, read from TCP_INFO, plus reads the writer makes from the spool. The pump waits in 100 ms looks while there is no room. If neither sign moves for 5 seconds, it cuts the client. Cutting has to happen in a fixed order. First it clears what is held and releases it from the global count. Next it marks the exchange given up, so the plug-in's resulting failure is logged at Notice and not as its own fault. Then it shuts the plug-in's socket and closes the client through the context. Last it writes a rate-limited Warning. The read side then throws a distinct `ClientCutOff`, which `PluginBody` must rethrow untouched rather than wrap as a broken response. A plug-in failure or end is reported only after the held bytes are drained. Finishing shuts the socket to wake a pump blocked in `waitReady` and joins the thread. A scope guard declared after the sockets and before the exchange marker has to run `finish`, so the client's connection is never touched once the handler returns.

Other pieces need to change too. `takeResponse` now needs the given-up flag and stores the source in `Sockets`. `Context` needs `clientBytesTaken` and `cutClient`, callable from any thread, which the connection has to wire up. `ActiveSocket` needs `bytesAcknowledged` under the core mutex, and the send queue report must read the acknowledged counter at its offset in TCP_INFO. The header docs should describe the budget and the Warning.

Tests should pin down that slow readers survive. A reader paced at 200 KB/s fetching a 10 MB download keeps the hold full most of the time, and its kernel buffers move in bursts seconds apart. It must still receive more than the body's 10,000,000 bytes, since the output counts the head too. Long downloads already covered must stay uncut. A client that reads nothing should also be tested: it should be cut after its patience runs out, while the plug-in finishes.